The updater sources no longer match the project's formatting rules. In this file, the POSIX headers (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) sit in a group of their own instead of sorted in with the standard headers. One single-line function definition runs past the column limit, and one call is wrapped against the house style. The tests have the same kind of drift. The goal is for the formatter to produce no changes, so that real edits are not lost among whitespace noise.

This is formatting only, and behaviour must stay exactly as it is. The angle-bracket includes are split in two groups today: the POSIX headers, then a blank line, then the C++ standard headers. The formatter's include sorting wants every angle-bracket system header in one alphabetical block, so fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h fall between the cstring, memory, optional, system_error and vector entries. The libarchive headers keep their own group above. installed_admin_helper is written on one line that passes the column limit, so it becomes a normal function body with its braces on separate lines. The archive_write_disk_set_options call in extract_package goes back to the layout the formatter prefers: break after the opening parenthesis and keep the arguments together on the next line.

I am not reordering anything by hand beyond what the formatter would produce, so the next run stays clean. The header reordering could in theory matter if one header depended on another being included first, but these are independent system headers, and the declaration of environ after them stays where it is. The test file gets the same treatment, such as the checker.h include moving into alphabetical order and the rewrapping of the FeedCase entries. No new tests are needed. A format check, and a build with the existing updater tests still passing, are enough to show nothing changed.